The CSV export writes cells that hold 8-bit text exactly as stored, for example text pasted from an old tool. That makes the exported file invalid UTF-8 even though it is meant to be UTF-8. Such cells should be read as Windows-1252 and written out as UTF-8. The user, and a batch run, should also be told how many cells were changed this way, so the conversion is not silent.

Right now the SaveCsv step in Runner::Execute calls WriteCsvText when the target is "-" and SaveCsvFile otherwise, and then returns std::nullopt. WriteCsvText copies each cell's bytes straight into the record, so an invalid UTF-8 cell ends up as invalid bytes in the file. I'll have WriteCsvText check each cell with IsValidUtf8, convert a failing cell through Windows1252ToUtf8, and return a count of converted cells. SaveCsvFile will pass that count back.

In the runner, both branches produce that count. I'll collapse them into a single expression that yields it. When the count is zero the step still returns std::nullopt. When it is non-zero it returns Report{CsvConversionNote(converted), false}, so the run goes on, the same way the import summary does. The count and wording live beside the writer, so the runner and the window's ExportCsv1Click status line print the same text. Cells that are already valid UTF-8 must pass through untouched. A test should pin the converted bytes, the count, and the plural wording of the note.